Splitting a position into independent parts is slow, and the split search calls it at every node it visits. The component walk asks about each node's kind again and again, and so does the hashing of larger parts, even though the board already keeps its nodes grouped by kind. I want the split to cost less per position, so the search can cover more positions within its budget. The parts it finds and the keys it gives them must stay exactly as they are now, because the search's table depends on those keys.

Parts in SplitBoard grows each part outward from its lowest remaining node. For every node on the frontier it calls LiveLinks, which returns links_[bit] masked by an "open" set. That set probably depends on whether the node is empty, red or blue, since the rule is that a link between two nodes bordering the same player alone no longer matters. So the kind is worked out once per frontier node, in a loop that runs for every part of every position the search visits. Parts larger than the shape-keyed ones are then hashed by XORing NodeKey over their nodes, and NodeKey tests Red and then Blue for each node to choose among the zobrist_ columns 0, 1 and 2.

The board already holds pos_.None, pos_.Red and pos_.Blue as masks. I can therefore split the frontier by kind with one AND per kind and OR the raw links_ of each group into its own accumulator. Each accumulator is masked only once, against what that kind still reaches. An empty node reaches everything live, which is the rest set at the start. A red node reaches None|Blue, and a blue node reaches None|Red. These three masks are fixed for the whole call, so I compute them once before the loop. The key works the same way: I intersect the part with each kind and XOR zobrist_[bit][kind] in the order none, red, blue, which keeps the existing column mapping. I could have cached a per-node kind array instead, but that still leaves a lookup per node, and the masks are already at hand.

Parts no longer needs NodeKey, so I remove it along with its declaration in the header. LiveLinks stays, because other callers probably still use it. That needs checking before anyone tries to drop it as well.

A test has to pin down that nothing changes in what comes out. For a range of positions, the parts and their keys must be the same as the per-node version produces. This matters most where a red node is linked to another red node, or a blue node to another blue node, because that link must still split them. Stale keys would quietly poison the search table, which is currently being reworked to hold two entries per bucket.